The export floor in the benchmark does not compare like with like. It rebuilds the lines itself from plain structures, with its own encoding and amount formatting. Its bytes can therefore differ from what the program's export writes, and the gap it reports mixes formatting with disk cost. I want the floor to write exactly the program's export bytes, and I want the cost of making the lines measured on its own. Separately, the memory figures read back from the child process can come out as silent zeros under the French locale. They must either be read correctly or the measure must fail visibly.

Today `plancherEcriture` reads the account and turns it into a vector of `RangeeSimple` rows, with text encoded to "macintosh", dates split into integers and amounts in cents. Then `ecritLignes` formats them again with snprintf, buffers them, and writes through stdio with fflush, fsync and a rename. This is a second implementation of the export format. Any place where it drifts from the program's own lines makes the floor write a different file, for example how a mark is upcased, how an empty mark is written, or how an amount is signed and padded. A floor that writes different bytes bounds nothing.

My approach is to stop reimplementing the format. Outside the timed loop, I make the bytes once with `Echange::LignesTXT` or `Echange::LignesCSV` over every row, using a `QList<int>` of indices filled with std::iota. Inside the loop I time only writing those bytes to a temporary file beside the target, syncing it, and renaming it over the target. That is the least any export of those bytes can do, so the floor becomes honest by construction. The alternative the old code suggests is to keep patching `RangeeSimple` until it matches. That would keep two formats in step forever, and I would rather not. `QStringEncoder` and `<vector>` are no longer needed; `<numeric>` is needed for iota.

Because the floor now excludes formatting entirely, the formatting cost disappears from the comparison. So I add `BM_LignesTXT`, which times `Echange::LignesTXT` alone in memory and keeps the result alive with DoNotOptimize. I register it next to the TXT export. Reading the results then becomes simple: the export's time is roughly line-making plus the floor, and whatever remains is overhead worth looking at.

For the write itself I use a raw file descriptor opened with O_CREAT, O_TRUNC and O_CLOEXEC. I loop on write until every byte is out, treating a return of zero or less as failure. Then I call fdatasync instead of fsync, since only the data and size matter before the rename. I check close, and I rename only if everything succeeded, so a failed pass reports "floor write failed" instead of silently timing a partial file. The comment at the top describing the floor has to be updated to match.

The memory path has its own problem. The child prints its figures with printf("%.3f …"), and the run is under LC_ALL=fr_FR.UTF-8. The C locale is probably taken from the environment during Qt's startup, so the decimal separator may become a comma. The parent's `toDouble` then returns 0 without complaint, and the figures come out as plausible-looking zeros. I build the line with `QByteArray::number`, which always uses a point, and write it with fwrite. In `mesureAPart` I check each conversion's ok flag and return an empty list on the first unreadable figure; empty output gives a single empty field, which also fails. `memoireImport` then requires exactly four figures instead of at least four, and its skip message says the measure failed or was unreadable.

What a check should pin down: the file written by the floor is byte-for-byte the file the export produces for the same account, in both TXT and CSV. Under fr_FR the child's line parses to four numbers whose last one equals the row count. A deliberately garbled child line must lead to a skipped benchmark rather than zeros.